The library's busy indicator turns off too early. When a metadata read is dropped because a newer selection replaced it, or when several ExifTool operations overlap, the first one to finish clears the busy state while others are still running. The library should report busy until no ExifTool work for the window remains, so callers and tests can rely on "idle".

Right now `setBusy(bool)` toggles a single `m_isBusy` flag. Every load, save, strip and batch sets it true on entry and false on its own exit paths. Overlapping operations therefore trample each other. A superseded `loadMetadata` that fails the `isCurrent(ticket)` check calls `setBusy(false)` while the newer read is still in flight. A read that finishes first also clears the flag while a slow, dropped one keeps running. Some early `co_return`s, such as `!self`, skip the reset altogether. I'll replace the flag with a count, `m_busyOperations`, and a scoped RAII guard. Each coroutine holds one for as long as its frame lives, so every exit path, exceptions included, decrements it. `isBusyChanged` fires only on the 0→1 and 1→0 transitions. The guard holds a `QPointer` so a coroutine that outlives the view model doesn't touch freed memory.

With the guard in place, all the scattered `setBusy(false)` calls go, and the `!self` and `!isCurrent` branches in `loadMetadata` merge into one. The test should drop its fixed wait and trust `waitUntilIdle` to cover the dropped slow read. It should also pin that a read started for an earlier selection of the same file, reselected later, neither counts as current nor leaves the library idle early, so `metadataLoaded` fires the expected number of times.